The dataset CSV parser behind `dataset build` is too strict in some places and too loose in others. Every header cell must be written as NAME:TYPE:FLAGS even when the flags are 0, and a field name cannot contain a colon. Number cells are not checked closely enough, and the most negative Currency value should be exact. I want flags to be optional, a leading "+" accepted, malformed or out-of-range numbers refused with a clear message, and CSV line numbers that count physical lines. The `--values` file for `db add-counting` should use the same semicolon format and give the same error messages.

Today the header parser insists on three colon-separated parts, so "ID:Integer" fails with a message ending "is not NAME:TYPE:FLAGS". That is needless friction: flags are 0 for nearly every field, and the dump writes them out explicitly anyway. I want to accept NAME:TYPE as well as NAME:TYPE:FLAGS. Once the last part is optional, I can no longer split on every colon. I'll work from the right instead. If the last part is a flags number, the part before it is the type; otherwise the last part is the type. Whatever remains is the name, which lets a name such as "a:b" hold a colon. A cell with no colon at all, or one with an empty name like ":Integer:0", still has to be refused. The message should name the cell by position and value and show the new grammar, for example: CSV header cell 1 "ID" is not NAME:TYPE[:FLAGS].

One ambiguity needs care. In "ID:Integer:x", the "x" is neither a type nor a number, so reading it as the type would produce an "unknown type" error that points at the wrong thing. I think a trailing part that follows a known type should be treated as attempted flags. That case would then report "flags must be a number 0-255", the same as "ID:Integer:300" does now. I need to check how the current code decides this and keep the two messages consistent.

The number parsing needs tightening at the edges. I want a single leading "+" or "-" to be accepted, but "+-1" refused. For Currency with four decimal places, I want both "1." and ".5" refused, because a dot needs digits on both sides. Values beyond the int64 range also have to be refused, such as "99999999999999999999" and "922337203685477.5808". But "-922337203685477.5808" is exactly INT64_MIN and must load. That means I can't parse the magnitude as a positive int64 and negate it at the end. I'll accumulate the value toward the negative side, or check the limit against the sign, so the minimum stays exact. Integer parsing probably needs the same treatment for its sign.

Line numbers in errors should count physical lines, including newlines inside quoted cells. With a header, a "1" row, a quoted cell that spans two lines and then "2;3", the error must name line 5. I'll track the line counter in the reader itself, not per record.

Other code has to change with this. The values file for `db add-counting` currently uses commas and reports errors only as "file:line". I'll route it through the same dataset CSV parser, so it takes semicolons. Errors will read like `bad.csv: CSV line 2, field "Count": "ten" is not a valid Integer`, with the file name in front. The old comma form will then fail on the header and name the file. The report and db tests that write values files need to switch to semicolons. At the same time, the tests are moving from TempDir to testsupport::TempFolder with File and Path. That is a mechanical rename in every CLI test file.

The tests should pin down each new rejection by its exact message, and check that a failed build leaves the existing output file untouched. A positive test should build a file with omitted flags, a colon in a name, "+7", "+1.5" and the Currency minimum. Dumping it should give back the normalised header with ":0" filled in, plus 7, 1.5000 and -922337203685477.5808.